RefreshLoop keeps a public pass counter, passes(), that no production code needs; only tests read it. It makes the coroutine carry a pointer back to the loop just to bump that counter. The loop should be back to plain refreshing, without test-only bookkeeping.

Right now the static coroutine run takes a QPointer to the RefreshLoop itself, next to the playback pointer, the clock and the cancellation token. Its only use is to increment passes_ at the start of each pass, behind an if (self) check in case the loop has been destroyed. That counter is exposed as passes(), and as far as I can tell it exists for tests to observe timing. Dropping the counter lets run take only the playback view model, the clock and the token. The loop still checks the token and the playback pointer before each pass and still lets a pass that has begun finish. setRunning keeps emplacing the cancellation source and emitting runningChanged, and only changes how it calls run.

I am not swapping the counter for a signal or some other hook, because that would still be instrumentation with no production reader. The tests that read passes(), together with the fake's refreshes, error and takeOver fields, go away along with the test file's RefreshLoop include. The fake's setOnError and refreshStatus become no-ops, and takeOverOngoingPlayback returns nothing. I still need to check that nothing else calls passes() and that the remaining coordinator tests build against the slimmer fake.